Compiling a large ladder diagram to IL uses memory that grows with the whole diagram, and compile time grows with it too. Every finished rung stays held in the compiler. A compiled rung should leave only its IL lines behind, so that big diagrams compile in a bounded working set. The output must not change.

Today CompileLadder walks compiler.Fragments() twice. The first pass sums the size of each rung's last block, Blocks.back().Elem, starting from 1 for the END line. The second pass copies those lines into outcome.Lines. So the compiler has to keep a TFragment for every rung it has compiled. It already trims each finished fragment down to its last block and clears its MPSList, but the fragment objects and their line vectors still pile up. The later join also copies every string once more. The label pass also uses the fragment before the current one to find its first row.

I plan to keep only the current rung in the compiler. When a rung finishes, its last block's lines move into a per-rung list. A new TakeLines joins those lists with moves into one vector, reserved once with room for one extra END line. CompileLadder then takes that vector directly instead of reaching into Fragments(), so Fragments() can be dropped. The END check still uses LastLine(), which should now be set from each rung as it completes, including a rung with no lines. Tests should pin down the exact IL output for multi-rung diagrams, branch diagrams and label diagrams. They should also check that END is added only when the last rung's final line is not already END.